The three-dimensional single-pile analysis writes its warnings and apparent failures straight to the report, the runtime log and channel 25 while it runs. That ties it to the I/O channels and makes it awkward to run on several threads or to stop partway. It should instead hand everything it met back to its caller to write, and it should honour a request to stop.

Right now AnalysePile takes a Channels& and passes it down to AxialHeadForce, TorsionalHeadMoment, CheckPileLength and SolveLateralOf. Each of those writes warnings to the report and runtime log, and apparent failures to channel 25, as it goes. With threads sharing one set of channels, output interleaves and the analysis can't be isolated. I'm dropping the Channels parameter. The analysis records what it meets in found.diagnostics, in order, and the caller writes it. PileWork now carries a RunPoll that is asked between lateral iterations, so the statuses include the poll's. StartFindings resets found but keeps the diagnostics storage, so repeated analyses don't reallocate. The header's include of channels.h goes, and run_status comes from engine/io.

The planar twin, AnalysePlanarPile, gets the same signature change. Every caller, the cap solvers and the plate model probably, must drop the io argument and write the diagnostics itself. Tests should pin down three things: the diagnostics keep their order, a second analysis starts with the previous diagnostics cleared, and failures are still counted only while record is set. Status 3 for a pile below the deepest layer must still come back, with its warning among the diagnostics.